Loading large result sets with text columns into the in-memory client dataset is slow and uses a lot of memory. Every text cell holds its own std::string, so a load of a million rows makes a separate heap allocation for each non-short text. Neighbouring rows' texts also end up scattered across the heap. Reading, sorting and locating on text columns should stay behave exactly as they do now. Loading texts cell by cell, as the database backends do, should cost far less time and memory. A reload of the same query should also reuse what the previous load held.

Today a text column stores its cells in a Chunked<std::string>. The loader assigns each value into that string. AsString copies it out, AsStringView returns a view into it, Locate copies it for case or partial matching, and FetchAhead prefetches through its data(). Per-cell strings mean per-cell allocations, and their bytes are scattered. Those two things are the cost at report scale.

I'm replacing the cell with a pointer-and-length reference into a per-column arena of blocks that never move. The column then exposes a Text(r) accessor that returns a string_view, and a LoadText that appends into the arena. In this file every reader goes through Text(r). AsString builds a std::string from it and AsStringView returns it directly. Locate copies it into a string before AnsiUpperCase or the prefix compare, and FetchAhead prefetches the reference's pointer. The dataset's LoadText hands the value to the column's LoadText instead of assigning and clearing the null bit itself. It still falls back to LoadValue when the storage isn't text or the value exceeds the defined Size.

I could keep std::string and just reserve ahead, but that still allocates per cell and keeps the bytes apart. I could also intern strings, but that adds hashing to every load. The edge cases are the real work. A loaded text must never be written in place, because in a reused table the old bytes may already belong to another row. That's why the column's LoadText always appends. Editing through Put may overwrite the cell's own bytes only when the cell was non-null and the new text is no longer than the old one. Otherwise it appends.

Views returned by AsStringView now last only until the cell changes or the table reloads. That's the same lifetime a string gave, but any callers holding them need a look. Empty texts point at a shared byte, and texts longer than UINT32_MAX throw. Trim has to free arena blocks past the current one rather than per-row buffers.

Tests should pin down several things. Round-trips must work through AsString and AsStringView. Repeated edits, both shorter and longer, must keep neighbouring rows intact. A reload into a reused table must not corrupt earlier rows, and sorting and Locate must still work on text columns. A benchmark loading a million text rows should show the memory gain.